The record-type numbers for the AC, rectifier and DC units (5094, 5095, 5096) are written out as bare literals in several places. Each place must be kept in step with the others by hand. I want one shared definition that every file uses, so the mapping from device type to record type cannot drift.

RecordTypeOf maps "k426b-ac", "k426b-rc" and "k426b-dc" to the literals 5094, 5095 and 5096, and returns 0 for anything else. Site code keeps its own file-local kAcRecordType = 5094 so that it can decide whether to count AC screens. The web tests set record types from kRectifierRecordType. So the same numbers live in at least two spellings. I could keep a per-file constant in each translation unit, as the site code does now, but that only moves the duplication around. A single shared header, tools/host/status/record_types.h, holding kAcRecordType, kRectifierRecordType and kDcRecordType is cleaner.

RecordTypeOf will include that header and return the named constants. The site file drops its local kAcRecordType and includes the header too. The values must stay exactly 5094, 5095 and 5096, and unknown types must still map to 0. A small test should pin each device string to its constant, check that an unknown string gives 0, and check that the constants keep those numeric values, since stored data and other tools probably depend on them.